The section-drawing and icon-painting source no longer matches the project's formatter settings. Short switch cases are spread over several lines, and some calls wrap earlier than the configured line width allows. Running the formatter over the tree therefore rewrites this file and several others, which buries real changes in whitespace noise during review. I want this file, and the rest of the sources, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes two layouts. In SectionPath, the Circle case puts the label, the single statement and the break on separate lines. DrawIcon does the same for the Section and None cases. In DrawOutline, the ground rectangle's addRect call wraps partway through its argument list at a narrower width than the configuration now uses. None of this is a bug. It is formatting drift: the code was laid out by hand or under older settings, and the current configuration (wider limit, short case labels kept on one line) disagrees with it.

I will run the project's formatter rather than fix these spots by hand. The configuration is the single source of truth, and hand edits would drift again. The formatter will also touch other sources: the result view's selection painting, the sheet canvas paint call, the box-culvert and horseshoe outline and Describe tables. Those should be committed together so the whole tree is clean at once. Some results look odd, such as the extra spaces after the first field of the box-culvert initializer or the horseshoe Describe list split one field per line. Still, I will accept what the tool produces instead of adding format-off guards.

The edge case to watch is that only whitespace and line breaks move. Every token in the case bodies, the QRectF coordinates and the path arcs must stay identical. A rebuild should compile cleanly, and a rendering comparison of the section icons and outlines should come out the same. Beyond that, the useful check is a formatter dry-run that reports no differences. It is probably worth adding to whatever checks run on each change.